When commit.gpgsign is on, committing from the interface fails or hangs, because git runs in its own session with no terminal. Signing can need a passphrase. The commit should be able to prompt on the real terminal, and the interface should come back afterwards.

Today the editor module can only hand the terminal to an external editor through `launch`. Commits go through `run_process` in a new session with stdin from /dev/null, a timeout and a cancel flag. That means gpg's pinentry has no terminal to ask on. I want a sibling to `launch`, `run_on_terminal`. It builds the same `tui::Handoff`, leaves the TUI modes and writes the caller's notice on the main screen. It then forces `new_session` off and `on_terminal` on, so the process stays in our group with our stdin, and runs the program to completion. I could reuse `launch`, but it does not capture output, and the commit needs both streams for its outcome.

Edge cases: if `leave_modes` fails I still try to restore the modes, and I return that error rather than running blind. A failed restore is ignored in favour of the program's result, since the next frame redraws. An `EditorSignals` object should keep Ctrl+C off the app while it lives; I need to check what it does. A test should show that the modes are restored on every path and that the leave error wins.